Several test sources no longer match the project's automatic formatting rules, the simulator tests among them. Calls and string expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and any formatting check flags them. We want them laid out exactly as the formatter produces them. Then a format check passes, and later diffs carry only real changes, not whitespace churn. No test's behaviour, expectation or message text should change.

The simulator tests are correct, but a few statements are broken across lines in a style the formatter does not produce. One is the expectation comparing the text of the `txtInstructions` box with "Click a host". Another is the check that the console ends with the "User Access Verification" password prompt. A third is the `EXPECT_NE` searching the fragment for the empty `Host_3` terminal CDATA. In some places the formatter breaks right after the opening parenthesis and puts the arguments on one indented line. In others the whole call fits within the column limit and should sit on one line. Hand edits probably left these behind after the line lengths changed.

I am not tuning the formatter config to accept the current layout. The same kind of drift shows up in the runner simulation tests, the router matching tests and the connection dialog tests. Reformatting all of them with the existing configuration is the consistent fix. The risk is low because only whitespace and line breaks move. String literals, object names such as `txtInstructions`, and the `std::string::npos` comparisons stay byte-for-byte the same. One subtle point is adjacent string literals split across lines. They must stay as separate literals that the compiler joins, and none may be merged or altered. Another is trailing comments in initializer tables, where only the column alignment should shift.

No new test is needed, since behaviour stays the same. What confirms the change is that the formatter makes no further edits to these files, and that the suite builds and the existing assertions, such as the password prompt ending and the Host_3 fragment check, still pass unchanged.